Every name set the generator can write today is one somebody designed on purpose: sparse names, 26 letters, binary names, single bytes, a few short names, many letters, escapes, or numbered variables. Bugs that live between these hand-picked cases go unexercised. I want a family of shapes, called "drawnN" for any number N, that builds a name set at random from seed N. Each one should vary the alphabet, the number of names, their lengths and how densely they appear in the text. The same seed must always give the same set, so a failure can be reproduced, and the usage text should list the new family.

Today make_name_set first looks the shape up among the listed shapes and among kMoreShapes, the ones only the cost guard runs. It then falls back to "varN", which it parses from the shape's suffix. Each maker takes only a byte count, so every shape is one fixed point in the space of inputs. Nothing can sweep that space. To get new coverage someone has to write a new function and give it a name.

I'll add one more parsed family beside "varN". A shape that starts with "drawn" and has something after it goes to a new drawn(bytes, seed), with the suffix read by strtoull. I put this check after the known-shape loop and before the "var" check, so no existing name changes meaning. strtoull is given no end pointer, so a suffix that isn't a number quietly parses as seed 0. That is tolerable for a test tool, but worth knowing. A separate random tool, or new fixed shapes, would both be heavier than this. Parsing the seed out of the name also gives each drawn set a name that anyone can reproduce. The header comment on name_set_shapes and the usage message of write-name-set both need to mention the new family. The kMoreShapes table only gets rewrapped.

Inside drawn, the seed goes through a multiply-and-add before it reaches Random, so seeds next to each other don't start from nearly the same state. The seed picks one of six alphabets. One is lower case, one is digits and one is just a and b. Another is every byte from 1 to 255 except '='. Leaving out '=' keeps NAME=VALUE arguments splittable, and starting at 1 keeps NUL out. Another is a small set of two-byte Greek letters, and the last is identifier characters. The seed also picks a name count from 2,000 to 40,000 and one of five length ranges. For the two-byte alphabet, each letter takes a lead byte from one letter and a trailing byte from another. The lead bytes are all \xce or \xcf, so the result is still well-formed two-byte UTF-8, though it need not be a real letter.

The edge cases are about distinctness. A small alphabet with short lengths, "ab" with lengths 2 to 6 for example, cannot give thousands of distinct names. So the loop stops after 20 × count tries, and the set simply ends up smaller. The first try always succeeds, so names is never empty, and indexing it while building the text is sound. Text is made of pieces. With probability 1, 6 or 14 in 20 a piece is a name, and otherwise it is 1 to 12 filler bytes, taken from the alphabet plus space, newline, period and comma. Three names in ten are cut to a prefix of random length, so near-misses are exercised. For two-byte names that can end mid-character, which I want. Finally the text is resized to exactly bytes.

The returned pair uses with_values(names), the same helper the other shapes presumably use for the arguments. I should confirm it accepts arbitrary bytes in names. drawn shapes are not added to kShapes, so the listed set and the cost guard's normal runs stay as they are. The guard can still be pointed at them by name.

A test should pin down that a given drawnN is deterministic across calls, and that its text is exactly the requested size. It should check that the names are distinct and non-empty and never contain '=' or NUL. It should also sweep a range of seeds to catch a crash or an empty set. "drawn" with no suffix must still be rejected, and the existing "varN" parsing must behave as before.